When a saved receipt is corrected, the new content overwrites the old and nothing shows what it said before, when it changed, or on which desk. Earlier versions should be kept and viewable. Totals over a date range, grouped by a chosen key, are also wanted.

Today `FileStore::rewriteReceipt` checks the stored change count, then writes the new header and lines over `fpmain` and `fpdetail` in place, so the replaced content is lost. The store interface is gaining `earlierVersions` and `summarize`. Both this header and the `PgStore` header must declare them as overrides, or the classes will not build. The summary side is only declared here, and its body still needs a look. I also want a private `keepEarlierVersion(kpid)` that copies the current header and lines into history tables just before the rewrite overwrites them. Because it runs inside the rewrite's transaction, the copy and the overwrite commit or roll back together. A separate audit step outside the transaction could keep a version whose replacement never landed.

A file made by an earlier build has no history tables. So the helper creates them on first use, and `earlierVersions` returns an empty list when `fpmain_history` is absent. Tests should pin down three things:
- After a correction, the earlier version comes back with its old header, its lines in `fpmxid` order, the replacement time and the desk.
- A receipt that was never corrected yields nothing.
- A rewrite rejected with `ReceiptChanged` leaves no history row.